Reading a caller from the directory by a key exactly as the directory lists it sometimes returns the wrong entry. A key that begins with a non-breaking space or a vertical tab returns the value of the plain key without that character, or nothing at all. Every listed key should read its own value, and a key with ordinary spaces or tabs around it should still find its entry. Separately, the directory can only be tested through a real file on disk. Automated and fuzz checks need it to run against bytes held in memory, with reads and writes behaving exactly as they do on the file.

Today every operation goes straight to the file. The view used by readers opens `path` with QFile and takes its bytes; if the open fails, the data simply stays empty, whatever the reason. `save`, which the worker runs, also opens the file. It starts from empty bytes when the file is absent and throws IoError when the file exists but cannot be read, so that it never replaces what it could not see. When the edit changed something, it creates the directory with ForceDirectoriesEx and replaces the file with WriteFileAtomic. To run the directory without a disk, I want one place that reads and one that writes, so an in-memory store can stand in at that point alone.

I add a read helper on Private that returns an optional byte array. An absent file gives empty bytes and an existing but unreadable file gives nullopt, which keeps both current behaviours. The view takes `value_or` empty, and `save` throws on nullopt exactly as before. A matching write helper does the ForceDirectoriesEx and WriteFileAtomic step. Both check an optional `memory` buffer first. I could point the fuzzer at a temporary file instead, but that costs a file system round trip per input and drags in directory and permission noise. Routing the existing read and write through the helpers keeps the parsing, the pending-queue merge and ProfileEdit identical for both backends, and that sameness is what the checks rely on.

The buffer needs its own mutex. `save` runs on the worker thread while readers call `view` from the caller's thread, so both touch `memory` concurrently. I keep that lock separate from `pendingLock`, so the rule that the queue is copied before the file is read is not disturbed. A static factory builds a directory with an empty path and fills the buffer. An accessor returns the current bytes, so a check can confirm that a refused write left the bytes untouched. For a file-backed directory the accessor just reads the file, and an unreadable file reads as empty there. The destructor still waits for pending work through the worker, so a write on an in-memory directory lands before the object goes away.

The wrong-value bug comes from `ReadValue` trimming the key as a QString. `QString::trimmed` strips all Unicode white space, which includes U+00A0 and `\v`. The file's own keys are trimmed at the byte level, probably only blanks such as space and tab, so a key beginning with 0xA0 or 0x0B is listed with that byte. Asking for that listed key therefore looked up "030" or "040" instead. The fix is to encode the key with EncodeAnsi first and then trim the bytes with the same byte-level `trimmed` the keys get. Lookup and listing then agree on what counts as a blank. I still need to check that this helper is the one `parseSection` uses on keys, so the two cannot drift apart.

An edge case is that `ReadValue` with plain spaces and tabs around a key must keep working, since users may type them. I also need to look at whether `WriteValue`, and any other path that normalises keys with `QString::trimmed`, should follow the same rule. A mismatch there would let a write land on a key that reads cannot reach.

The unit test pins the key behaviour on a file with "030", a non-breaking-space "030" and a vertical-tab "040". The listing must show all three spellings, each must read its own value, "040" must read empty, and " \t030 " must read Berlin. The fuzz harness, built on the in-memory directory, checks the wider invariants. Each listed key must appear once and read its own value, the batch resolver must match ResolveCaller, and a write refused with InvalidInput must leave the bytes exactly as they were.